Each key entry's words are kept in several places. There is the readers' own vocabulary, a separate ParoleChiave struct in parole_chiave.h, the editor's table of entries and fields, and a hand-kept list of value counts in the read-reason diagnostics. These copies can drift apart. The readers' vocabulary should be the one source that every consumer reads.

The key-distance check in this file builds its candidate keys from std::vector<ParoleChiave>, which the readers' parole_chiave helpers return, and includes readers/parole_chiave.h to get them. That type is only a copy of the prima/seconda pair that the vocabulary already holds. The parole_chiave template copies each field across by hand with {c.parole.prima, c.parole.seconda}. Once that template and the generali/oggetti/treno functions return the vocabulary's ParolaChiave directly, this file has to take that type and include readers/vocabolario.h.

Here that comes down to changing the include and the parameter and loop types in aggiungi. The logic stays as it is: each entry gives prima, plus seconda when it is non-empty, and the maiuscole flag per section stays as the caller passes it. The other users of ParoleChiave need the same change: the guide test, the tool's di helper, and the three readers. The guide test checking that every key word has a heading should keep passing.